The tool that renders a Future Composer module to a WAV file still drives the engine through its internal global calls. Because of that, the caller has to keep the file image alive for the whole of playback and pad it by hand. When loading fails, the only message is a generic "not a Future Composer module". The tool should use the library's public player interface instead, and report the library's own reason when loading fails. That way the tool shows how the library is meant to be used, and the global state stays private to the engine.

Today main reads the file into a function-static vector, because the voices read sample data straight from it. It appends 8 zero bytes, calls mixerInit, then calls fcInit with the data, size and 0. A false return is all it gets back, so any failure is reported as "not a Future Composer module". Rendering calls mixerRender into a byte buffer of frames × 4, in 4096-byte steps. The bytes it produces are whatever the mixer writes, and they go into the WAV as they are.

The public header describes a player that owns a copy of the module's bytes. So the file can live in an ordinary local vector without padding. load hands back a Result whose message I can print after the program name and file name. render works in frames of two int16_t samples. I keep the request size at 1024 frames, which is the same 4096 bytes per call as before, so the tool still asks for audio the way a sound device would. The header says samples come out in the machine's byte order, while WAV data is little-endian. Instead of copying the sample buffer raw, I write each sample out low byte then high byte. The last request is clamped to frames − at, so a duration that isn't a multiple of 1024 still fills the buffer exactly. I don't expect render to come up short, because the song loops by default, but that is worth confirming.

The soak tool that counted ticks through the tickRoutine hook moves to the same interface, reading the count from the player's position. A test should render a known module for a fixed duration and check the WAV header sizes and the sample bytes. Ideally the output would match what the old path produced. It should also check that a non-module file exits with status 1 and prints the library's message.